Several scan test files each define their own identical copies of the helpers that pull recorded dialog calls of one kind, as numbers or as texts. These duplicates should be consolidated into one shared definition, so the tests stay consistent and a fix only has to be made once.

Right now this test file, like at least three other test files, defines Values and Texts as file-local free functions. Values collects the value of every DialogCall whose what field matches, and Texts collects the text. The bodies are word-for-word the same everywhere. They operate only on DialogCall, which lives in the shared test header beside RecordingHost, so that header is their natural home. If I merely rename copies or put them in an anonymous namespace, the duplication stays.

I'll move both into that header after the DialogCall struct and mark them inline, since several translation units include it and would otherwise break the one-definition rule. I'll also add a short comment saying which kinds are numbers and which are texts. Then I'll delete the local copies here and in the other test files. If any file kept a copy, the header's inline version would clash with it, so the build will show me any I miss. Tests already call these helpers, so they need no new assertions. They should compile and pass exactly as before.